The UTF-16 surrogate ranges and the pair-to-code-point formula are written out by hand in several places: the writer's escape scan, the foreign-escape writer and the string reader. Each copy can drift from the others. I want them to share one definition and keep today's behaviour exactly.

Right now each site spells the ranges inline. StringReader::read_unicode_escape tests 0xDC00..0xDFFF and 0xD800..0xDBFF, and read_escapes tests 0xD800..0xDFFF. WriterTextScan::escape does the same. Both the reader and write_foreign_escaped_text combine a pair with the same expression, each with its own copied "D83D DE00 -> U+1F600" comment. I'll put small constexpr predicates for high and low surrogates, plus a pair-combining function, next to decode_utf8 and encode_utf8. That header already holds the UTF-8 helpers all these callers use. A static_assert on the D83D/DE00 example turns the comment into a compile-time check.

The main trap is that hex4_at returns an int that is negative on bad hex. The helpers take std::uint32_t, so callers must keep their v < 0 check before casting. In WriterTextScan::escape the old w < 0xDC00 test also rejected negatives. So the new code needs an explicit w < 0 check, or a cast -1 has to fall outside the low range. In read_escapes, "high or low" must cover exactly 0xD800..0xDFFF. Tests should cover the emoji pair, a lone low surrogate (kLoneLeadingSurrogate), a high surrogate with no valid low one, bad hex in the second escape, and the 0xD7FF, 0xDBFF, 0xDC00 and 0xE000 boundaries.